The wire fuzz check only decodes frames from a borrowed span. The decode path where a body sits in its own buffer, and the last data value takes over that storage, goes untested. That path should be held to the same results as frame decoding: the same success or failure, the same failure, and an equal message.

Right now checkWire splits the input into frames and runs wire::decodeFrame on each one. If that fails, it checks that decodeBody on the body span also fails. It then re-encodes the message to test the round trip. Nothing exercises wire::decodeOwnedBody. That entry point takes a platform::Data holding just the body, and its last data value probably reuses that storage instead of copying. A mistake in that handoff, such as an off-by-one in the final value's bounds or a different failure code, would go unnoticed.

I will copy the body, everything after wire::kFrameHeaderSize, into a fresh platform::Data and decode it the owned way before the existing branch. I compare ok() with the frame result. When both fail, the failure() codes must match too. When both succeed, the two messages must compare equal before the decoded value is moved into encode. I hoist the body span so the decodeBody check can reuse it. Giving the owned decoder a copy, not a view, is what lets it take the storage.